Metadata lookups on entries are scattered across the file-operation code as direct fstatat and statx calls, each handling failures its own way. Every place that examines an entry relative to an open folder should behave the same. Quirks of the stat interfaces then only need handling once, and copying, removal, renaming, sizing and listing stay consistent instead of drifting apart.

In this file, copyNodeMetadata and the path-based copyMetadata both call ::fstatat with AT_SYMLINK_NOFOLLOW. The first uses the result to decide which permissions to copy onto the new node. The second uses it to skip symlinks and to route non-regular, non-directory entries away from being opened. The same raw call recurs in the copy walk, source removal, tree removal, rename fallback, folder detection and size code, and the listing code calls ::statx directly. Any fix to how a stat call behaves would have to be repeated at every site, and probably would not be. So I'm routing all of them through one shared header exposing statAt and statxAt. Their signatures mirror the calls they replace, which keeps each call site a one-for-one swap that returns 0 on success and leaves errno set for callers such as removeEntry that check ENOENT.

Here the swap is mechanical. Both calls keep AT_SYMLINK_NOFOLLOW and the same branch conditions. Tests should pin down that symlinks are still skipped by copyMetadata, that device nodes still take the copyNodeMetadata path, and that a missing entry still gives the failure result so errno-based handling elsewhere is unchanged.